Keyboard play over the board and the two clue panels reaches into the whole main window for everything it touches. The session, the board, the clue panels, the accessibility support and the window's hint and press behaviour all come through that one dependency. This ties the keyboard code to every detail of the main form. It also makes the keyboard code hard to build or test on its own. I want keyboard play to depend only on the parts it actually uses, with the same behaviour for the keys as today.

Today TKeyboardPlay holds a single TMainForm reference, Form, and reaches everything through it. The main form is being split apart at the same time: the board is becoming its own TBoardView, the session is renamed GameSession, and commands and views get their own setup. So reaching through the form for the board, the session and the panels no longer fits. The header forward-declares the whole form for what is really a handful of calls.

I considered passing the form and exposing more accessors on it. That would keep the coupling I want to remove. Instead I'll take the session, the board view, both clue panels and the accessibility object as separate references. The window-level behaviour the keys share with the mouse I'll gather into a small nested interface, TWindow. That covers dismissing the hint arrows, pressing a cell with the point where a mis-click note shows, showing a note, choosing a vertical clue, explaining a clue and hovering a clue. Its destructor is protected and non-virtual, so nobody deletes through it. The main form will implement it.

I keep the member name Form so the .cpp bodies change little. It now refers to the TWindow, though, so each use still needs a check against what the interface offers. Forward declarations replace the TMainForm one. The main form must inherit TWindow, probably privately or alongside TSessionObserver. It must also construct KeyPlay after the views exist, since the constructor binds to them. A test should drive the keys against a fake TWindow and check that presses and hovers reach the same calls the mouse makes.